The measurement log records each figure (pitch, drift, FSK tones, centre, shift, keying speed, SNR, offset, levels, noise density) but not how certain it is, although the figures now carry standard uncertainties that the live view can show. A logged reading therefore loses information that matters for later analysis. Each figure that can carry an uncertainty should be followed in the CSV by a "<name>_u" column. It should hold the uncertainty in the figure's unit to two significant digits, and stay empty when no uncertainty is known or when the figure itself is empty. Clock-corrected frequencies should have their uncertainties corrected too.

Today `MeasurementLogRow` writes the time, the tracking kind and then one field per figure through `Field`. `Field` appends a comma and then the value at fixed decimals, or nothing when the value is absent or not finite. The header is the `Columns` array, 24 names in the same order. The figures struct already carries `Sigma`, a `MeasurementFigures::Uncertainty` with optional standard uncertainties per figure, but none of it reaches the file. The log is where readings are kept, so the values it writes cannot be judged afterwards.

I'll give twelve figures a companion column placed directly after them, each named with the figure's name plus "_u". Those figures are pitch, drift, mark, space, centre, shift, speed, SNR, offset, peak, RMS and noise density. The level difference, seconds in tune, clip count and flag, the distortion figures and clock_ppm have no uncertainty in the struct and stay single columns. Putting each "_u" right beside its figure, rather than in a block at the end, keeps the pair readable in a spreadsheet. It also lets a test check the pairing mechanically. The catch is that the column positions of everything after pitch shift. Anyone reading the CSV by index has to move to reading by header name, and the header comment describing the columns needs a sentence on the new ones.

For the formatting I'll add a second `Field` overload that takes the sigma and defers to `UncertaintyField` from measure/UncertainText.h, passing the figure's decimals along. This keeps the two-significant-digit rule and the "unknown" handling in one place rather than repeating rounding logic in the log. The important rule is that the uncertainty is written only when its value was written, meaning the value is present and finite. Otherwise the separator is still emitted and the field is left empty, so every row keeps the header's column count. This reuses the same `when(...)`/`cw ?` gating the values already go through, so a mark sigma on a CW reading, or a sigma beside a peak of minus infinity in silence, never appears without its figure. A sigma of zero means none is known, and I expect `UncertaintyField` to render that as empty; the test should confirm it.

Calibration is the other half. `CalibratedFigures` scales every frequency by the ppm correction. A standard uncertainty in Hz has to scale by the same factor, or the logged pair would be inconsistent once clock_ppm is nonzero. So the frequency sigmas get the same `fixOptional` treatment: mark, space, centre, shift, pitch, drift and offset. The offset's sigma is scaled like a frequency, not recomputed the way the offset is; the SNR's and the levels' stay as they are. The declaration's comment should say the uncertainties are scaled alike.

The tests should cover several things. A CW row with pitch sigma 0.0421 should log "0.042", and SNR 0.84 should log "0.84". A mark sigma set on a CW reading should give an empty mark_hz_u. An RMS sigma of zero should give an empty field, and an offset with no sigma should give an empty field as well. A loop over the header should assert that every "_u" column follows the column it names and that there are exactly twelve of them. The all-empty silence row should become "t,none" followed by 24 commas, then ",0,0", seven commas and ",0.000", with its split length still matching the header.

On the calibration side, a test should set sigmas for pitch, shift, offset and SNR with ppm 100 and check three things. The frequency ones should come out divided by 1.0001, the SNR's should be unchanged, and an unset mark sigma should stay unset.